A backup or restore that gets SIGINT or SIGTERM does not stop cleanly. Its data sessions keep moving buffers, and each one still commits unless some other failure came first, so an interrupted run can leave committed parts in the store. The run should stop moving data soon after either signal, end every open session with an abort, and report which signal stopped it. Progress should be counted for the bytes each session moves. When the vendor library fails to initialise, the message should point the user to kelmar-check and to the trace.

Today every data session goes through the same steps. `Open` calls `sqluvint`, and on failure fails the group with the text from `Outcome`. The put and get loops run while `group.failed()` is false. `End` chooses `SQLUV_ABORT` only if the group has already failed, and otherwise `SQLUV_COMMIT`. Nothing in these steps looks at signals, so Ctrl-C or a SIGTERM from a scheduler does not reach the sessions. A session that has read all its data commits, even though the user asked to stop.

I will add one small helper that both places ask: has a signal arrived, and has the group failed? If `InterruptingSignal()` returns a nonzero value, the helper fails the group with the session label plus "interrupted by" and the signal's name, and it returns whether the group can go on. The two transfer loops use it in place of the bare `group.failed()` check, and so does `End` when it picks between commit and abort. The check in `End` matters: a signal that arrives after the data has finished but before `sqluvend` must still turn the commit into an abort. Checking only in the loops would miss that window. Every running session calls `group.Fail` once the signal is set, so I need to confirm that `Fail` keeps the first message and ignores later ones. Otherwise the report would end up naming whichever session got there last.

Ending also moves under `group.EndInTurn(records.sequence(), ...)`, and `FinishData` now takes the sequence number too. Ending in sequence order probably means that when an earlier part aborts, the later parts see the failed group at their own `End` and abort too, instead of racing to commit. The other side of this still needs a look. `SessionGroup` must accept these new signatures, and it must still let a session take its turn even if `Open` failed, because the closure only skips `End` when the session never opened. If it did not, a later session could wait for its turn forever. A backup that still commits only some parts is cleaned up elsewhere by deleting the committed ones.

For progress, `CountProgress` gets the size of each buffer after it is written or received. In the get loop it also runs when `got` is zero, which adds nothing and does no harm. The counter has to be safe to call from several session threads at once, so I should check how the progress unit is built.

The initialisation hint is only added when `SQLUV_INIT_FAILED` appears, either as the result or in the return code record's `return_code`. That is the case where the library's set-up faults look alike from the host's side. It tells the user to run kelmar-check with the same options or to switch on the trace at /tmp/libkelmar.log. Other init failures keep the plain `Outcome` text, now held in a local string before it goes to `group.Fail`.

The tests should cover these cases. A signal raised during a put or a get ends the loop, sets `end_action` to abort, and the failure reads "interrupted by" with the signal's name. A signal that arrives after the data is done still aborts. With several sessions, the ends happen in sequence order and none is left waiting. The progress total matches the sum of `report.bytes`. And an init failure that reports `SQLUV_INIT_FAILED` carries the hint, while other init failures do not.